The mapping of the first frame's header fields into MpegInfo words 0 to 7 is written out twice: once in Engine::fillMpegInfo and once in queryFileInfo. The two copies can drift apart, and nothing guarantees that both report these words the same way. The engine and the file query should share one mapping.

Right now Engine::fillMpegInfo copies version, layer, modeExtension, mode, rightsFlag, homeFlag and emphasis out of file.info.header by casting each to int32_t. It derives protectionBit as the inverse of errorProtection. queryFileInfo does the same eight assignments from stream.header. The one subtle step is the inverted protection bit, and it exists in two places. I'll move the mapping into a single function next to queryFileInfo, declared in its header with a note that it fills words 0 to 7. The engine then includes that header and calls the function right after resetting out. Both callers keep their own handling of channels, bitRate and frequency, because those differ: the engine guards its divide by 1000 with a check, and queryFileInfo divides unconditionally.

A test should check that the engine path and the file-query path produce identical words 0 to 7 for the same file. It should also confirm that protectionBit is 0 when errorProtection is set and 1 when it is not. In the same pass I'm also folding the duplicated busy and no-file checks in play and playToWave into one helper.